The "Предпросмотр" page in the main window is an empty placeholder today, so the protocol of a pass never shows there. The protocol should show on that page in a real report preview. Its tool strip should carry the preview's own buttons and, after them, the report's buttons (page setup, RTF/TXT export, colour), as users expect.

Right now TMainPages::BuildPages makes rpPreview1 a plain QWidget named "rpPreview1" and drops it into the tsPreView page. The reports hand that widget to TStateReports as PreviewPanel, but it draws nothing. So I type rpPreview1 as TrpPreview, forward-declared in the header. TrpPreview needs a TrpRunContext, so BuildPages takes the context as a parameter, and TfmMain passes its ReportContext. I could have the page look the context up elsewhere, but passing it in keeps the pages free of globals. The tool bar is turned on at construction, because the reports add their buttons to it. InstallReports then gives the panel to Reports through SetPreview and hands over the preview window's Panel1 and PageSetupBtn as the tool strip.

A test should run a full exchange in the demo, select a poll, and trigger acPreview. It should then check four things. The tsPreView page is current. The shown report is rpReport, and the preview holds its pages while the report's EMFPages is empty. The page-setup button is visible. The export and colour buttons sit after FindBtn in Panel1's layout.